The report dialog in the vetra plug-in asks the host to export a report through "Export/ExportToOdt", but the host does not answer that command today, so no document is ever produced. The host should serve this command. It should fill the requested ODT template, which lives under a templates folder in the data folder, with the plug-in's report data and write the result into the reports folder. It should return the documented result codes so the plug-in can tell the user what went wrong. The templates folder should exist on a fresh install and hold the shipped templates, so that exporting works right away.

The Host constructor creates "public" and "reports" under the home folder and nothing more. serveHostCommands answers the message box and "Main/OpenAssayFile", among other commands, but not "Export/ExportToOdt". A plug-in that sends that command therefore gets nothing back. To fill the gap I create reportsFolder() and templatesFolder() at start-up and call installDefaultTemplates so that missing shipped templates are filled in. I use the accessors in place of the literal paths, because the calc command also needs templatesFolder() to find the same template when it writes --report-odt and --report-pdf.

The handler follows the contract in the request header. wparam is the plug-in's pugixml node record, which I wrap as a pugi::xml_node and read only during the call. lparam is the OdtExportRequest. If the request or its templatePath is null, I return kOdtTemplateMissing. I turn the template path to UTF-8 and hand it to resolveTemplate, since the plug-in may separate levels with "\\". exportOdtReport does the actual work. I pass it the current time and ask it for the written path. Rather than building the document in the handler, I keep that logic in the shared odt_export code so the CLI renders identically. The reports folder must never overwrite an existing report, so I expect the export to use the new Replace::Never commit and errorNumber() to detect a taken name and pick a free one. That still needs a check in odt_export.

On success I tell the owner through the reportWritten callback, or print the path to standard error if no callback is set. Any std::exception, for example from resolveTemplate, becomes kOdtPackingFailed and is logged, so no std::exception throws back across the plug-in boundary. Tests should cover: the folders and default templates on a fresh home, a null request or null template path, a missing template, a successful export that produces a file and calls the callback, and a second export that lands on a new name instead of replacing the first.